Two problems with the shortcuts store. First, the workspace save dialog can offer a slot digit whose ⌃⌥ combination an action shortcut already holds, so the workspace's shortcut then cannot be registered. Second, an unreadable stored bindings value is lost for good when the next change overwrites it. Only registrable slots should be offered, and an unreadable value should be kept aside rather than destroyed.

Today Hotkeys keeps a raw `Defaults& d_`, loads its bindings through `loadJSON` and writes them with `storeJSON`. If the stored value cannot be decoded, every action falls back to its default, and the next `save()` silently replaces the bad value. RuleStore and WorkspaceStore work the same way, so I'm moving all three onto one `StoredJSON` member that handles load and store and sets an unreadable value aside before the first overwrite. The header comment for this file needs to describe that behaviour.

The slot problem comes from `WorkspaceStore::freeSlots()`, which only checks which slots other workspaces use. The store has no knowledge of shortcuts, so I'm letting Hotkeys report which digits are taken. `slotsTakenByActions()` looks at each action's effective binding. When its modifiers are exactly controlOption, it collects the digit whose keycode matches the binding's key. For `Action::jump` it collects every digit that `isJumpDigit` accepts instead. `freeSlots` then takes that set as a parameter, so every caller has to pass it in, probably the save dialog. Tests should check that rebinding an action to ⌃⌥7 drops 7 from `freeSlots`, that a binding with other modifiers drops nothing, and that an unreadable stored value survives the next save, set aside.